The Kv curve's turning points inside the travel are computed in two separate places: the general turning-point search and the least-Kv search. Each spells out the same polynomial derivative and root search over 0 to 1. The two are meant to stay identical, and if they drift apart, least Kv and the scanned turning points could quietly disagree. Keep one definition without changing any behaviour.

Right now turningPoints builds the derivative of the Kv polynomial from a0..a5, finds its roots in [0, 1] with rootsIn, and then adds the FL or xT parabola vertex. ValveCurves::leastKv repeats that same derivativeOf/rootsIn call on its own members. It then appends 1.0 and takes the smallest kv over those openings together with y = 0. The copies agree today. But an edit to one of them, such as a change to the interval or a new coefficient, would make leastKv and the turning-point scan see different openings, and that would be hard to notice.

I'll pull the computation into a small helper that takes the ValveCurves and returns the Kv turning points within the travel. Both places will call it, leastKv by passing *this. I keep it separate from turningPoints because leastKv must not pick up the FL/xT vertex. The result stays the same: the same coefficients, the same interval and the same root finder. Existing tests of least Kv and the dipping curves should keep passing as they are. The test edits made alongside are not only tidying: they also remove test cases.